Plugins read console variables by name every frame, and getCvar is meant to do that without taking a lock or allocating. Today each lookup hands back a reference-counted handle. Lookups should be cheap enough to run per frame, and handles stay usable while the store exists.

Today getCvar calls store_->find and wraps the shared_ptr it returns in a CVarWrapper. registerCvar does the same with its result. Every call therefore copies a shared_ptr and bumps an atomic count, and find probably takes the store's lock. That is too heavy for a path a frame hits many times. I will have CVarWrapper hold a plain CVarEntry pointer. getCvar will go through a lock-free, non-allocating read in the store, which I am calling lookup, and registerCvar will pass the raw pointer out of its result with .get(). I keep find for callers that still want an owning reference, rather than making it return a raw pointer.

Raw pointers are only sound if the store keeps removed entries alive, so they become orphaned rather than freed. That needs a look in the store, and the header comment must say it. Tests should cover several cases. A name that is removed and then registered again must resolve to the new entry, while an old handle keeps writing to its own orphaned entry. Lookup must also get names right when they have equal lengths, are prefixes of each other, differ only in case, or are empty.